In the grid, pressing Return or Enter while typing in a cell can lose the typed text. The key hooks run before the text reaches the model. If a hook posts the record, moves to another row or refreshes the rows, the text vanishes and the view is left with a stale editor. Return and Enter should write the cell first, close the editor, and then reach the hooks exactly once. Callers also need a way to tell whether the last write from an editor was accepted.

Today the delegate's eventFilter catches only Tab and Backtab. For those it emits commitData, closes the editor, and re-sends the key to the grid so the hooks run before the view's own move. Return and Enter go to the base class, which commits only from the event loop. By then a hook may already have posted, moved or refreshed under the editor. I'll handle Return and Enter alongside Tab, with the same Ctrl/Alt exclusion. Return closes with SubmitModelCache and goes straight to the grid's keyHooks rather than sendEvent, so the view doesn't act on it a second time.

The grid also needs a commitEditor that reports success. To support that, the delegate records whether its last setData was taken, in a mutable flag that starts true. It exposes lastWriteTaken() and forgetLastWrite(). setModelData sets the flag for combos and for editors that have a user property. The test should cover three hooks (post, move, and post plus refresh) and check that the hook sees the written text once, the cell holds it, no editor remains, and no warnings appear.